The benchmark for the CSV counting report (a 50-area report, one day of 1-minute slices and a month of half-hour slices) times VCACSVGenerator against nothing more than writing the very same bytes back out, with a goal ratio of 3. That baseline leaves out formatting the numbers, so a generator that spends most of its time building text still looks acceptable. I want the generator measured against a lean loop that formats the same cells and writes them, with a much tighter goal, and a plain verdict per report form saying whether the goal is met.

Today `compare` runs the generator once, reads every file it produced, and then times two things in the same folder root: the generator rewriting its files, and a loop that writes the captured bytes to a `plain-` folder with one `QFile::write` per file. Afterwards it reads the copies back and fails if any differ, and the printed line gives both medians and bests with a ratio judged against "3 or less". The comparison is fair as far as it goes, but it only says how much the generator costs over raw I/O. Turning integers into text is work any CSV writer has to do, so the ratio mixes that unavoidable cost with whatever overhead the generator adds through QString building, and the goal of 3 is loose enough to hide real waste.

So the baseline should include formatting but nothing else. I will work out, before any timing, the cells each file shows: for a one-day report, per series (in, out, stay) a row per slice with its "hh:mm" label, each area's value and the row total, then a "Total" row, plus a summary file with each area's sum of all, peak, average residence time, sum divided by 24 and yesterday's sum; for a several-days report, per series and per area a name row, 24 hour rows holding that hour's sum on each day, and a row of day totals. A loop then formats them with `std::to_chars` into one reused `std::vector<char>` per file and writes it at once. Building the cells in `main` outside `measure` keeps aggregation out of the baseline's time, which is deliberate: the generator has to aggregate too, and that should count against it.

I could instead keep copying bytes and just tighten the goal, but that would still not distinguish slow formatting from slow I/O. Reformatting through QString in the baseline would measure the same overhead I want to expose. `to_chars` is about the cheapest standard way, so it sets a sensible floor.

The baseline's files will not match the generator's byte for byte: no headers, its own column order, files named by index. The byte-equality check therefore goes, and instead I print the generator's total size next to the size of the formatted folder, so a reader can see the two do comparable amounts of output. The ratio's goal becomes at most 1.5, with "ok" or "MISSED" appended. The formatted folder is named `formatted-` plus the form.

Edge cases: in the daily cells the slice times come from the first report's `dtList`, and values are read with `sumList.value(i)`, so an area with a shorter list contributes 0 rather than reading out of range. In the periodic cells the day index is `first.daysTo(date)` and the hour is the slice time's hour; this assumes every slice lies between the month's first and last day, and I pass the day count as `monthStart.daysTo(monthEnd) + 1` so the last day fits. Opening with `WriteOnly` truncates, so repeated runs overwrite cleanly, and a failed open or short write stops the run with `qFatal` naming the file.

What the run should pin down is that the two byte totals stay close, since a baseline that writes much less would flatter the generator, and that the verdict line states the ratio against 1.5 for both forms. The signature of `compare` grows a cells argument, and both calls in `main` pass the precomputed cells.